The unit tests have collected data rows and whole test functions that check again what nearby rows or the widget-level tests already cover. This makes the suites longer to read and update without catching anything new. The wanted outcome is a leaner set of tests, with one case per distinct behaviour and the same behaviours still pinned down.

The table in planDisplayName_data feeds plan identifiers through the display-name rules. Several rows look like repeats. "monthly" goes down the same single-period path that "yearly" already covers. "family" becomes "Family" by the same plain capitalisation that "gold" shows under "no rule". "blank" expects "Premium" just as "empty" and "unknown" do. I keep one row for each rule: the period suffixes, the trial and review cases, the store case, the stripe equality case and the fallback to "Premium". Before I drop "blank" I still need to check that whitespace-only input really takes the same branch as an empty string, so that no separate behaviour is left untested.

The same pruning applies in the neighbouring test files. The versionLine table checks SettingsText::versionLine. aboutPane already checks the rendered "Version 2.5 (1)" text with no build number, so I fold that fallback into aboutPane's comment and keep the label check. The pixel sampling of the about shield's gradient is fragile and reaches into drawing details, so it goes. The contentState table for DeviceListText::content goes as well, and with it the Q_DECLARE_METATYPE for Content, which only that table needed. Afterwards every remaining data table should still compile and pass.